Running a script that begins with "-STheap" fails when checking was off at start-up. The script's own words were allocated before checking began. When they are freed, the heap checker does not know them and reports "not found in allocation list" as heap corruption, and the command does not run cleanly. Such blocks should go back quietly so the script works with tracing on. Separately, a double free now reports 0 bytes. It should report the size the block had, and the checks should run in one fixed order.

Today tavMemAlloc returns a bare std::malloc block when TAV_SYS_HEAPCHECK is off. Once the flag is on, tavMemFree sends every pointer through memCheckBlock. That function first checks the pointer's range, then looks in g_freed and reports 382 with a size of 0. It then requires the pointer to be in g_live, and otherwise reports 386 without reading any header. A script that switches checking on partway through still holds words that were malloc'd plainly. Those pointers are in neither set, so each free is logged as corruption. The header it would need does not exist, so nothing can be read in its place.

The cause is that the allocator cannot tell a plain block from a stray pointer once checking is on. Trying to detect a header by looking for the mark in front of the pointer would mean reading memory that is not ours. So I will count plain allocations in a g_plainLive counter: it goes up on a successful plain malloc and down on a plain free. In the checked path, before memCheckBlock, a pointer that is neither live nor recently freed is treated as a pre-check block and handed to std::free, but only while g_plainLive is above zero. When no plain blocks are outstanding, an unknown pointer still reaches memCheckBlock and is still reported as 386. tavInit resets the counter, because that is where the flags are set anew.

For the double-free message, g_freed becomes a map from pointer to size. tavMemFree records h->size at the point where it now only inserts the pointer. The memory of a freed block must not be read. So memCheckBlock builds a local Hdr view for a freed pointer: null links, kMarkFreed as mark, and the remembered size. A live pointer uses its real header instead. Both then go through one sequence of checks: next link, prev link, freed mark, size bounds, start mark, end mark. The "not found in allocation list" case comes last and applies only when the pointer is not live. Keeping the freed case as a separate early return, as it is now, would mean a second copy of the freed-mark message. The shared view removes the duplicated printf blocks. I will fold those blocks into two small lambdas, one for messages with a mark value and one without, and keep the message texts and codes as they are.

Some edge cases. A freed view has null links, so the link checks pass and the freed mark reports first with the real size. The freed map is still cleared once it reaches 1 << 16 entries, and a pointer cleared that way loses its recorded size. Blocks freed while checking is off decrement g_plainLive in the unchecked branch, so the count stays balanced.

The leak report and the statistics only ever see checked blocks. Plain blocks never enter g_liveCount or g_total, so freeing them must not touch those totals either. I should still look at whether anything else walks g_freed as a set and needs the map form.

Tests should pin down three things. First, a second free of a 10-byte block prints "10 (0x0000000a) bytes" and the 0x89abcdef freed mark, and logs 382. Second, with both a bad prev link and a damaged end mark, 281 comes before 385, and after the link is restored the end mark is reported. Third, running "-STheap" followed by a real command after tavInit(0) returns 0 with an empty log. That run should show the allocation trace, and there should be no CORRUPTION or LEAK text at termination.